This source file does not match the project's automatic formatting style. POSIX headers sit in the middle of the standard includes, and an if/else in the gap-summary code is packed onto single lines. A formatting check should pass on it, and future diffs should stay free of layout noise.

This is a layout-only change, with no change in behaviour. The file mixes fcntl.h, time.h and unistd.h in among the C++ standard headers in alphabetical order. The formatter wants them grouped first, ahead of the algorithm, cerrno, cmath and so on block. In summarizeGaps, the "if (previous) ... else ..." that either pushes a gap or sets spanMs to the negative first time sits on one-line branches. The configured style breaks each branch onto its own line.

Running the formatter across the tree also reflows other files: long calls get wrapped, include order is fixed in the latency benchmark, and comment alignment is tidied in the GapSummary header. I keep all of it mechanical and change no logic. Because nothing semantic moves, no new test is needed. The existing gap-summary and chart-polling tests should simply still build and pass, and a format check should now report the file clean.